The GNSS protocol version setting in the external-measurement section of Para.ini reverts to 0 whenever it holds anything other than 0 or 1. The dialog writes 2, and any whole number should pick a protocol, so the configured value must be kept as written.

Today the GNSS key table gives protocolVersion a range of 0 to 1. The loader therefore treats 2, 5 or -1 as out of range and gives the key its default, 0, which selects the old protocol. That range is wrong for how the value is used. 0 and 1 pick their own protocols, and every other whole number means the protocol without a receiver identifier. The dialog itself offers 2, so a user's saved choice is silently thrown away on the next load.

I considered widening the upper bound to 2. That would still break negative or larger values that the protocol selection accepts, so I open the range to the full int limits. This needs the limits header. A short comment on the key will say why the range is unbounded. Parsing of non-numeric text is unchanged and probably still falls back to the default. The existing out-of-range test expects 0 for the GNSS version and has to drop that expectation. A new test should write 2, 5 and -1 and check that each value comes back unchanged.